When run data arrives in several chunks, any line that straddles a chunk boundary is split into two separate lines, so the parser sees broken records and misreads the run data. The split into lines should depend only on line feeds in the combined text. Chunk boundaries must not matter, so data read in pieces parses the same as data read in one go.

Right now `SplitIntoLines` handles each chunk on its own. It trims the chunk, cuts at every `\n`, and appends whatever is left at the end of the chunk as a complete line, even when no line feed ends it. So when one record arrives partly at the end of one chunk and partly at the start of the next, it becomes two entries in `lines`. I want to carry that unterminated tail forward. For each chunk I find the last line feed. Everything before it, with the pending tail in front, goes through the existing trim-and-split loop. The text after it becomes the new tail. A chunk with no line feed at all just grows the tail, and the final tail is flushed once the loop ends. I'm moving the old inner loop into a private helper, `AppendLines`, so I can call it both per chunk and for that final flush. The helper needs a declaration in the class header.

Tests should pin down several cases. A line split across two chunks must come out as one line. A line spread over three chunks, with the middle one holding no line feed, must also come out as one line. A chunk that ends exactly on `\n` must not add an empty line. Trailing text with no final line feed must still be returned. Input that arrives as a single chunk should give the same lines as before.